Transfers with the controller give no visible progress and cannot be cancelled. A long download, upload or gateway command just blocks the window. The status bar also misleads. A failed upload leaves the last file name showing. A failed download says nothing there, and Start/Stop never confirm the marker or refresh the state row. Download only asks to save unsaved edits when the open document sits in the target folder, yet the fetched configuration replaces whatever is open. A connect that fails still leaves an empty controller folder behind. I want a cancellable progress dialog for each of these actions. A cancel should leave the device as it was. Each action should finish with a clear outcome.

Today on_download_configs creates the local folder before it connects. It asks the user to save only when same_folder says the open document's directory equals local_dir, and then it connects and lists. On any failure it disconnects quietly, so an unreachable device still leaves an empty folder on disk. The save prompt is tied to the wrong condition: the download ends by opening the fetched gateway.conf, so edits to any open document are at stake, not only edits in that folder. I'll call query_save_changes every time and drop same_folder. I'll also create the folder only after connect_device succeeds. If listing then fails I'll try fs::remove on local_dir, which deletes it only when it is empty. The failed-download branch gets the same removal, so a folder this download made does not linger with nothing in it.

For progress and cancel I'll open a progress_scope for each action and call shell().progress_step before each unit of work: the connect, each marker, gateway.conf, each config file, each upload file. I don't want every caller repeating the "log a cancel" logic, so a small go_on(text, action) helper steps the dialog and logs "<action> cancelled" once, at the point where the cancel stops the work. There is one catch in fetch_all. fetch_markers returns false on a cancel, but also when a single marker fails, and fetch_all has no way to tell these apart. So after the scratch cleanup I step the dialog once more with empty text. If it reports cancelled, I return without logging, because the cancel was already reported inside fetch_markers. I rely on progress_step staying false once cancelled, which I still need to confirm in the shell implementation.

Upload needs more care because files are staged before they are renamed into place. If the user cancels partway, the device should keep its previous configuration. So on a cancel I drop every file staged so far, the same way the stage-failure path already does. I skip this when device_link_lost() is true, since there is no session left to clean up with. The cancel check comes before the per-file status message, so a cancel never shows a file that was never sent.

Status messages should state the outcome, not the last step. on_upload_configs will always end with "Upload completed" or "Upload failed", including when the connect fails. Every download failure path will show "Download failed", the early ones through one shared failed lambda that also runs on_disconnect and disconnect_device. run_gateway_command will record whether write_marker succeeded and report that the marker was written or not written. While still connected, it will also list the folder and call show_gateway_state, so the state row updates after one click instead of needing a separate refresh. refresh_gateway_state gets the same connect step under a "Get state" dialog.

Other places must match. The SFTP copy loop over entries needs the same cancel check, reported only at the outermost level. The file panes' upload and download should wrap their copies in a progress_scope and report "Copy finished" or "Copy failed". The locals pane should no longer start in the program folder, so a download cannot land there by default.

Tests should drive the real window against the simulator. After an upload the status bar should read "Upload completed". A single click on Starting or Stopping should write the marker, report it in the status bar, and show the resulting state without a separate refresh. I'd also like a test where the connect is refused: no local folder remains and the status bar reads "Download failed". A cancelled upload should leave the device folder's bytes unchanged.